Several source files are out of line with the project's formatting style. The engine page figures table, a grid struct, a parameterised test instantiation and some constants have hand-aligned layout that the formatter would lay out differently. Bring them into line so formatting checks pass and real diffs stay clean.

The kEnginePageFigures map in this file puts the string vector for "MS-13" and "MS-7" on the same line as the key, with the later strings indented to match the first string. That layout is not how the formatter lays out a nested braced list, so a formatting pass or check rewrites it. I am moving the key onto its own line and placing the braced list on the next line with a uniform indent. "MS-6" has a single string and fits on one line, so it stays as it is. The keys, the strings and their order stay exactly the same.

This is purely a layout change, not a behaviour change. Nothing that reads the map should notice, and the existing tests that compare these page figures should pass unchanged. I am doing the same kind of realignment in the other files: the trailing comments in the grid struct and the constants header, and the INSTANTIATE_TEST_SUITE_P call. That way the whole tree comes out of the formatter clean in one pass.